When a line must be squeezed and its pieces contain gaps between characters, the whole squeeze goes into those gaps, however large it is. With only a few gaps and a big shortfall, neighbouring characters end up drawn heavily over one another. A squeeze that is too big for the gaps should instead be spread over the characters, the same way it already is when pieces have no gaps.

Today SetPieceTume takes the per-character path only when `change` is negative and `inner` is zero, meaning every piece is a single character. That path squeezes each piece by its share, `change / whole`, where `whole` is the line length minus `m_dStartLen` and minus the cross run. Whenever `inner` is above zero, the gaps take all of `change`, with no limit. So a line with a few gaps and a large negative change stacks characters into each other badly.

I will limit what the gaps may absorb. They take the squeeze only while `-change` is at most half a mean character per gap, that is `inner * whole / line.chars / 2`, plus `kLengthEps` for rounding. Beyond that, the existing proportional path runs. To do this, `whole` moves up so it exists before the branch, and the new check also guards `line.chars > 0` against dividing by zero. Growing lines (`change >= 0`) behave as before. Tests should cover a squeeze just under the limit, which still goes into the gaps, and one clearly over it, which spreads across characters with the pieces touching in order.